The upload core currently switches the window's inputs and Start button off and on itself. These toggles are mixed in with the status lines. On a missing subfolder, the inputs are turned back on twice. Each host (the wizard's finish page and the Skiffer dialog) has to live with whatever the core does to its controls.

I want the core to report only what happens: status lines, progress and the subfolder question. At the end it should report, exactly once, whether the run completed and how many files were sent. Each host then manages its own controls. An aborted run reports no end at all.

Right now `FtpUploader::Run` opens every path with "inputs: off" and "start: off". It closes with "start: on", "Disconnect" and "inputs: on", and only then comes the final status. On the general failure path, that status is "Terminate of connection ..." followed by the reason. On the no-connection path, it is "Can not create FTP connection". So the core decides when a host's controls are usable. It even re-enables them twice when the subfolder question is answered No. A host can't tell from these calls when the run is really over. That is probably also why closing the dialog mid-upload has to wait for the upload.

I'll drop the input and start toggles from the window interface. I won't just patch the duplicate call, because that keeps UI policy inside the core and keeps each host reacting to the core's toggles. Instead the core gives one end report after its last status line. The report carries a completed flag and a sent count. Each host disables its controls when it starts a run and restores them on that report. The Skiffer dialog can then close as soon as the end report arrives, rather than blocking inside `close()`.

For edge cases: after an abort, the window is left alone, with no end report and no further status. A `Run` after an abort returns silently, also with no end report. The failure and no-connection paths still end with their reason line, and the end report must come after that line, not before it.

The tests should pin the trimmed call sequences and an end count of one with completed false on failure. They should also check an end count of zero for both abort cases. The test fake window needs to record end reports and the last result, and the SFTP test's last call becomes "status: Disconnect". The finish page and dialog need a look: their controls must stay off from "Connecting..." through "Disconnect".